Writing descriptions to DESCRIPT.ION can damage the file today. If the file exists but a read fails (a drive error the user answers with "fail"), setting a description writes a new file holding only the new line, and every other file's description is lost. A line break in a description or a name adds extra lines that describe other files. The 40-character limit cuts bytes and can split a UTF-8 character. A read-only DESCRIPT.ION gets replaced anyway, which DOS never does. Each case should leave the existing file and its attributes intact, and report failure where the write is refused.

Right now `rewrite` reads DESCRIPT.ION with `read_whole_file` and treats any non-OK result as "the file does not exist". When the caller only wants to remove an entry, it returns 0. When there is something to add, it goes on to build a new file from nothing and writes it with `write_file_atomically`. So a transient drive fault erases every other description. The cure is to split "missing" from "unreadable". I only start from an empty file when the read returns `DOS_FILE_NOT_FOUND` or `DOS_PATH_NOT_FOUND`. Any other error returns -1 and leaves the file alone. The removal path keeps its early `return 0`, because nothing could be read and so nothing needs removing. I'd rather refuse than retry. The user already answered the critical error, and asking again would go behind their choice.

Line breaks come in through `format_line`, which adds the text as it is. I replace every CR and LF in the text with a space, so a pasted multi-line description still becomes one line, and a CRLF turns into two spaces. A key can't be cleaned up the same way, because changing the name would describe a different file. So `set_description` rejects a name that contains CR or LF with -1. I'll check the key with a small `fits_one_line` helper before the empty-text shortcut, so that such a name also fails when the call would become a removal.

The byte cut with `substr(0, DESCRIPTION_WRITE_LIMIT)` can stop in the middle of a multibyte character. `load_description_table` does the same thing with `resize`. Both should use `cut_utf8` from the listing-line code, which counts characters, so that what gets written and what gets read back agree. That needs the `listing/listing_line.h` include.

For read-only files, the fix belongs in `write_file_atomically` and not in the description code. Renaming a temp file over the target replaces it even when it is read-only, and any other caller of that helper probably expects DOS semantics too. So I check `get_attributes` first and return `DOS_ACCESS_DENIED` when `ATTR_READ_ONLY` is set. A failed attribute query, as when the file doesn't exist yet, falls through to the normal path. Because the old file is never touched, its read-only bit survives.

The tests should pin down these cases:
- A fake platform with one `CRITICAL_NOT_READY` fault on drive 2: `set_description` returns -1 and the file content is unchanged. With the fault set again, `remove_description` returns 0 and the file is still unchanged.
- Text with CRLF and bare LF collapses into one line, and `get_description` for the injected name returns an empty string.
- A key with LF is rejected and the file stays as it was.
- 45 two-byte é characters are written as exactly 40, and a hand-written 45-character line reads back as 40.
- A read-only file makes both set and remove return -1, and its content and read-only attribute are unchanged.